RTF documents written on classic Mac OS in Traditional Chinese, Korean, Simplified Chinese, Ukrainian or Icelandic probably come out as mojibake today. The Mac code pages 10002, 10003, 10008, 10017 and 10079, and the Mac Simplified Chinese font charset 80, should decode to the correct Unicode text, as the Mac Roman, Cyrillic and Central European pages already do.

The MacCodePages test in RtfForeignFormats already has cases for Mac Cyrillic (charset 89), Mac Central European (\ansicpg10029) and Mac Roman via \fcharset77. That tells me the decoder is expected to handle some Mac pages, but probably not 10002, 10003, 10008, 10017 or 10079, and probably not the charset 80 font mapping. I still need to check how the code-page table is built and whether it is a lookup or a switch. The CJK pages are double-byte, so their lead and trail bytes must be combined into one character rather than decoded as two single bytes. Ukrainian and Icelandic are single-byte variants of Cyrillic and Roman.

The test cases should pin down both routes. One is the document-level \ansicpg selector under \mac. The other is a font charset under \ansi that has to override the document default. For the CJK pages I use a two-byte pair that must come out as one character: 中 for Big5 and GB, and 가 for Korean. For Ukrainian I use 0xA2 and 0xB6, which should give Ґ and ґ, the letters that set it apart from plain Mac Cyrillic. For Icelandic I use 0xDE and 0xDF, which should give Þ and þ, where Mac Roman has different characters.